Renaming a server or camera in the site editor accepts an empty name or one made only of spaces and tabs. Neither can be written to stream.ini as a section or a camera, so the saved configuration breaks. Such names should be refused with a clear message telling the user that the address or camera name cannot be empty. Separately, new servers get names like "server<n>" from a counter that only climbs. They should instead take the lowest free number from 1, comparing names regardless of letter case.

Today CheckServerAddress and CheckCameraName look only for duplicates. A server address is compared against the other servers ignoring letter case, and a camera name against its server's other cameras with case counting. A blank string passes whenever no other entry is also blank, so the rename handler takes it. I want blank detection inside those two checks, reported as its own NameCheck result, so every caller gets it without repeating the test. Blank here means empty, or only spaces and tabs. Leading or trailing blanks around real text are a separate rule and I leave them alone: " Roof2" must still be accepted.

NextServerName currently bumps serverCounter_ and skips any name some server already holds. Numbers freed by deleted servers are never reused, and the result depends on history rather than on the document. I can make it const and walk n from 1, returning the first "server<n>" that CheckServerAddress accepts. Passing servers_.size() as the index excludes no server, so every existing address is compared in any letter case. The counter member then goes away, and the header comment needs rewriting.

The rename handler in the camera editor has to change too. It should run the check once, before AcceptTypedText, show a specific message for the blank case, and then branch on the duplicate results rather than on "not accepted". Tests should pin empty and tab/space strings for both servers and cameras, " Roof2" still being accepted, "server1" on a fresh document, case-insensitive skipping after adding "SERVER1", and gap filling giving "server2" and then "server4".